Undoing a run cannot restore an image that had no Exif user comment before the run. The best it can do is write some comment back, so the image still ends up with a comment it never had. Undo should remove the comment so that the image is left without one again, as it was.

Today the abstract ImageIO::writeUserComment takes a plain string, so every write sets a comment. The undo path in QDRunHistory::undoRun goes through mMeta::hSetExifData, which has the same string-only signature. That means the journal has nowhere to say "there was no comment". I will widen the interface to take an optional string, where nullopt means removing the tag. I prefer this to a separate remove method because the existing path already erases any existing UserComment key and verifies the result by reading it back. For nullopt it only needs to skip the add, and the check then expects userCommentOf to return nullopt.

ImageProperties has to follow the new signature. So does mMeta: I keep hSetExifData for callers that pass a string and add an optional-taking writeUserComment behind it, which the RunUndo callback calls. The JPEG "too long" message depends on stored.size(), which is empty when removing, so that message cannot fire for removal. Tests should check three things. Removing leaves the image with no user comment and keeps other tags and images. Removing from an image that never had a comment succeeds. Undoing a run on a comment-less image gives it back without a comment.